In a hands-free series, the station can't show that a panel has answered but is waiting for its id to be scanned. Today a seated panel shows "present" and then "programming". An operator who must scan an id first gets no prompt, and the event stream has no name for that wait. The station should show a distinct state, with its own event, for a panel that is held until its id is scanned.

PositionState::Kind today runs from Waiting and PortNotFound through Present (a panel answered and is about to be programmed) to Programming, Passed, Failed and Removed. Hands-free series are gaining scanned ids, and the parsing tests now accept --panel-id with --wait-for-panel and check --require-id, --id-pattern, --scan-window and --id-timeout. So a panel can answer and then sit until its id arrives. Reusing Present for that would lie, because Present promises programming is imminent. I am adding a separate AwaitingId kind, placed right after Present, since it is the step between answering and programming.

The eventName comment lists the event names, so it has to gain "awaiting-id". The table that maps kinds to names, colours and row text needs a matching entry: Working colour, row text "PANEL PRESENT - SCAN ID", like Present but telling the operator what to do. Any switch over Kind probably needs a look. Tests should pin the event name, colour and row text for AwaitingId.